The bodyguard rule is checked today only with direct calls on single pieces. Nothing plays a whole strike to confirm which damage-assignment choices a human player is actually offered while a Shield Bearer guards an ally. I want a test that plays a full three-damage strike against the guard and its ally. It should pin down that the guard absorbs its share first and the remaining damage then reaches the ally.

The existing AttackRules tests, such as the one ending with may_damage(ally), check the shielding predicate directly. That proves the rule in isolation. It does not prove the strike's assignment prompts respect it. I plan to write a test that seats a shield_bearer for Gold, raises the ally's power to 3, makes both players human, and forces every die to roll '1' through type_dice_by_count. It then executes a real action_strike on c3 and plays the first offer. The first prompt should list only "Assign 1/2/3 attack damage to Shield Bearer", with nothing offered against the ally. After one assignment to the guard, the remaining two damage should land on foe, which is presumably the shielded ally here.

Making both sides human matters. It makes the engine present the choices through play, so the test captures the offered strings and does not let automatic resolution hide them. I assert ASSERT_GE on seen.size() before indexing seen[0]. The test checks the exact offered list, and it checks the final damage of 1 on the guard and 2 on foe. Together those cover the threshold edge, where one damage is enough to drop the shield. No production change should be needed if the rule already holds. If it fails, the strike's assignment code needs a look.